Replacing a file writes the new content to a temporary beside it first. Today that temporary always has the fixed name "<target>.neu". A leftover from an interrupted run, or anything else already sitting at that name, gets in the way, and two writes to the same target would use the same name. The temporary should get a name that cannot be foreseen. The file tests should still prove that no temporary is left behind after a successful or a failed replace, however the temporary is named.

Right now the replace path works through NeuSchreiben. It appends ".neu" to the target path, writes and flushes there, and removes the temporary again on failure. The DateienTest cases lean on that name. They assert that "Müller.PER.neu", "ZIEL.neu" or "ELDA/ORDNER.neu" does not exist. Because the name is fixed, whatever already occupies it decides what happens to the write. I am moving to a temporary with a random suffix. The project pulls in getrandom and <random> for that. I am not using a second fixed suffix, because that would bring back the same weakness.

Once the name is random, a test cannot check for one specific path. Instead I count the directory entries. After a successful replace of Müller.PER there is exactly one entry. In FailedReplaceLeavesNothingBehind, ZIEL is a folder holding "drin", so the outer folder still holds exactly one entry. In SeveralReplacedTogetherOrNone, ELDA must contain only A, C and ORDNER, three entries, after the group that includes a folder target is refused. The first test already counts entries, so its explicit ".neu" check simply goes away.

Random names also mean a crash mid-write can leave temporaries that nobody will find by name later. So the program start should clear leftovers in the working folder and in ELDA, while keeping those another process still holds. The report file tests still look for "vamo.doc.neu" by substring, and that check stays meaningful. The cleanup's rule for recognising its own temporaries probably needs a test of its own.